In the recorder window, a compressed data format such as AAC or Apple Lossless offers only one sample rate, the device's current one. The user cannot record a compressed file at 44100 Hz from a 48000 Hz device, or at any other rate the encoder supports. The Sample Rate menu should list every rate the chosen encoder can write, and the input should be converted to the rate picked. When the user switches to a different compressed format, it should still start at the device's rate if the encoder accepts it, so nothing is converted unless the user asks for another rate. The bit rates offered should follow the chosen rate and channel count, whichever device inputs the patch routes.

Right now the compressed branch of createMenus sets the stream format label to "Sample Rate". It then forces format.sampleRate() to the device's nominalSampleRate and adds that one rate as the only menu item. The comment there says nothing resamples the input, so offering more would have been a lie. The recorder is meant to convert the input to the chosen rate now, and the helper already has sampleRates(), so the menu can list what the encoder really writes. Probably the forcing step is also what keeps resetting any rate the user picks.

In the compressed branch I will fill the menu from format.sampleRates() and select the entry whose data matches the current sampleRate. If the current rate is not in the encoder's list, I snap it to the nearest supported rate through services::encodeSampleRateFor. I wrap that in a small static helper, encoderRateNear, which falls back to the device's nominal rate when it gets a rate of 0 or less. I will not keep forcing the device rate on every rebuild. createMenus also runs after changeSampleRate and changeBitrate, so forcing it there would undo the user's choice every time.

I still want a fresh compressed format to open at the device's rate. That decision belongs where the format actually changes, in changeAudioFileType and changeDataFormat. Each one records formatID() before the change and then calls startAtTheDeviceRate. That function does nothing in three cases: there is no stream description, the format is PCM, or the formatID is unchanged. So changing only the file type keeps the current rate. Otherwise it sets the encoder's rate nearest the device's rate, and only when that rate is positive.

Bit rates depend on the conversion the encoder is asked about. If the patch routes the device's third input, the helper may reject the channel map unless it knows the real source. So createMenus now calls format.setSourceFormat with the device's deviceFormat() before setting the channel map, and only when that format has at least one channel. The header needs declarations for startAtTheDeviceRate and encoderRateNear. The helper has to provide setSourceFormat and sampleRates, and that still needs a check.

The existing test's message should now say that a compressed format starts at the device's rate. New tests should check several things. AAC and Apple Lossless both open at 48000 Hz. Each offers its expected rates and leaves out the ones its encoder cannot write. Across 1 to 4 channels, with the last file channel patched to the device's last input, picking 8000, 44100 or 96000 Hz keeps that rate selected. The bit rate menu stays enabled and non-empty, its selection matches the helper's bitrate, and the name shows kbps. It is also worth checking the pitch of a recorded tone after conversion, so the resampling is proven and not only labelled.